A port mapping today holds only a device name. There is no way to say that an adapter echoes what it sends, that a line runs in RS-485 mode, or what baud rate a network serial server should use. The port mapping window should let people choose, for each row, the echo handling, the RS-485 mode and a baud rate. It should store those choices together with the device and show them again the next time it opens. If a row's target cannot be read, the window should refuse it, store nothing, and say why.

At the moment the port mapping dialog has one editable combo box per row. It stores that text as the device for COMn, and PortMap::Map takes a plain string such as "sim". Elsewhere the target grammar is growing. A device can carry comma-separated options such as echo=auto|on|off, rs485 or rs485=rts-low, and baud=N for network targets. That grammar is read by platform::ParsePortTarget, which returns either a target or an error text. The --port option and the list output already go through that parser. The dialog is the remaining place where a person types a target, so it has to produce the same form and refuse the same mistakes.

I plan to keep the device alone in its editable field and give each row three separate controls. The first is an echo combo named echo<n>. The second is an RS-485 combo named rs485_<n>. The third is a baud line edit named baud<n>. I prefer this to making people type options after the device, because the options are a fixed small set and the dialog can read them back from the stored target into the controls. On OK I compose device plus options and run it through ParsePortTarget. The echo combo has indices 0 to 3, where 0 is the default and emits nothing, then auto, on and off. The RS-485 combo has 0 as none, 1 as rs485 and 2 as rs485=rts-low. An empty baud field adds nothing. If any row fails to parse, the dialog stays open and stores nothing. It writes the parser's error into that row's label, so messages like "no port number" and the baud=N hint reach the person unchanged.

There are a few edge cases. An rfc2217 target with a baud rate set stores only the device, probably because that protocol negotiates the rate itself; I need to check the parser for how it normalises this. Whatever the dialog does, the stored text should be the parser's normalised form, not something the dialog builds by hand. Options should come back in a stable order: echo first, then rs485, then baud. When the dialog opens again, a stored target that does not parse should still show its raw text rather than being dropped. Cancel after a refusal must leave the old value untouched.

The existing test that maps port 3 to "sim" now has to pass a parsed target, because Map takes a target and no longer takes a string. The tool's reporting of remapped ports stays as it is.

The new test should cover several cases in one table. A serial device with echo=on and plain rs485 should round-trip. So should echo=off with rts-low. A tcp target with echo=auto and baud 4800 should store exactly that string. An rfc2217 target with a baud set should store the bare device. Two cases should be refused: a tcp address with no port number, and a baud of "fast". For each refused case the test should check that the window is still visible, that the previous stored value is unchanged, and that a label contains the reason. For each accepted case it should reopen the dialog and check that the device field holds the device alone and the echo combo has its index back.